The test named "EnvironmentSetIsSeenByThisProcessAndItsChildren" only checks the current process. It never confirms that a child process sees the variable. The child side needs real coverage, including a non-ASCII value like "São Paulo". That matters because on Windows the value could be mangled on the way from the parent's environment to a spawned program.

Right now the test sets KV_PLATFORM_TEST_VALUE to "São Paulo" with pf::set_env, reads it back with pf::env_value, and checks that an unset name yields no value. Half of the test's name is not checked. To cover it, the helper child program needs a way to report a variable's value. I'll give it a "print-env NAME" mode that prints the value in brackets and falls back to "<unset>" when the name is missing. It should read the value through the same env_value the parent uses, so it needs platform/folders.h. Doing it this way reuses the existing spawn machinery and the echo-args output format instead of adding a separate test executable.

In the test, I open an output file in a scratch directory and spawn the child with that file as its output. I close the handle in the parent right after the spawn, then wait up to 60 seconds. Windows stdout may write "\r\n", so I strip the carriage returns before comparing. The test should pin the exact string "[São Paulo]\n". That catches both a missing variable and a mis-encoded value.